When a file is rewritten through ReplacingFile, the new version always gets mode 0666 less the process's umask, whatever the old file's mode was. A report kept at 0600 can come back readable by others after a save. A file deliberately opened up to 0664 can lose its group write bit when the writer runs under a stricter umask. Replacing a regular file should keep its permission bits exactly, whatever the umask. Anything else at the name, such as a symlink, a FIFO or nothing at all, should still give the ordinary fopen-like mode.

Today `create` lstats the path only to refuse a folder with EISDIR. Then `createTemporary` opens the temporary file, either unnamed with O_TMPFILE in the folder or by a fresh name with O_CREAT|O_EXCL|O_NOFOLLOW. Both opens pass 0666, so the kernel applies the umask and the result is 0666 & ~umask. When the temporary is later renamed over the path, the old file's mode is lost. The cause is simply that nothing reads the old mode or carries it to the new file.

I already have a struct stat from the EISDIR check, so I keep its result as a "standing" flag. When a regular file stands there, I take st_mode & 0777 as the mode to keep. I use lstat rather than stat on purpose. A symlink must not lend the mode of its target, and a FIFO or device is not the file being written. In those cases, and when nothing stands there, there is no kept mode and behaviour stays as now. An optional mode_t expresses "keep this or use the default" better than a sentinel value. I pass it into `createTemporary`.

To get the exact bits I cannot rely on the open mode alone, because the umask still strips bits from it. Calling chmod on the path afterwards would act on a name, and the unnamed file has no name yet. So I open with the kept mode, or 0666 without one, and then call fchmod on the descriptor to restore what the umask took away. Opening with the kept mode rather than 0666 means that, in the window before fchmod, the file is never open to more than the replaced one was.

The lock and the fchmod happen at the same moment for both creation paths. I fold them into a small lambda so the O_TMPFILE branch and the named fallback cannot drift apart. If fchmod fails, for example on a file system that keeps no modes, I ignore it and the file stays as created. That matches how a failed flock is already tolerated: writing the output matters more. I mask to 0777 and leave out setuid, setgid and sticky. Carrying a setuid bit onto new contents is not what a rewrite should do, and an ordinary user could not keep the owner anyway.

Other things have to follow. The comment on `createTemporary` needs to describe the mode. The header comment for `ReplacingFile::create` needs to say that a regular file's permission bits are taken whatever the umask, and otherwise 0666 less the umask. `<optional>` needs including. I should also check other callers of `createTemporary`, if any, since its signature changes.

A test should set the umask to at least two values, say 022 and 077, through a scoped helper so the umask is restored afterwards. For each umask it should write a file, chmod it to modes including 0600, 0640, 0644, 0664 and the odd 0604, replace it, and check the exact bits and the new contents. 0664 under 077 proves the umask is undone, and 0600 under 022 proves nothing is widened. It should also cover a symlink to a 0640 target elsewhere, a FIFO made with 0640, and a missing name. All three must end up 0666 & ~mask, and the link's target must keep its 0640.